Selecting a printer by name makes us fetch the whole installed-printer list, first in the script-facing select function and then again inside selectPrinter. That is needless round trips to the print server. Checking one exact name should not require listing every printer, and the choice of PDF printer should ask the server nothing.

Today Printer::selectPrinter calls backendPrinterNames() and does a case-sensitive contains on the result. Fnc_SelectPrinter has already walked printer.printerNames() looking for an exact match before it calls selectPrinter. So one selection lists the printers twice. On the Qt backend the list probably goes to CUPS each time. I'll add a protected virtual hook, backendHasPrinter, whose default still asks for the list, and a public isInstalled that wraps it. selectPrinter then uses the hook instead of building the list itself. I chose an overridable hook so each backend can answer cheaply, rather than caching the list in Printer, which could go stale while printers are added or removed.

The QtPrinter override returns true for pdfName() straight away and otherwise checks cupsQueueNames() case-sensitively. Fnc_SelectPrinter becomes isInstalled followed by selectPrinter. Tests should pin down three things: exact-case matching, PDF being selectable with no server query, and unknown names returning false.